Find on a grouped grid skips records inside collapsed groups. If the grid is grouped and I collapse all groups, a find for a value that exists only under a collapsed group reports nothing, because the search only looks at the rows currently on screen. That makes find unreliable on exactly the grids where it is most needed. Find should search every record, including those hidden under collapsed groups, in both directions. It should also work when searching backwards from past the last row. When it hits a hidden record, it should open the groups that contain it and make that record the current row.

Right now `find` walks `display`, the list of visible rows. It clamps `startRow` into the range 1 to `rows`, steps by ±1, skips negative entries (group headers), and calls `setCurrentDisplayRow(i + 1)` on a match. When a group is collapsed, its records are not in `display`, so the loop never reaches them. That is the whole bug.

The full ordered list, with headers encoded as negative indices into `groupNodes`, already exists as `groupEntries`. So when there are groups I search over `groupEntries`, and over `display` when there are none. The start position has to be translated. I look up the display entry at the clamped start inside `groupEntries`. When `startRow > rows`, which the backward search from `rowCount() + 1` uses, I start from the last entry. That way a collapsed last group is still covered, instead of being clamped to its header row. I chose this over expanding everything before searching, because that would destroy the user's collapse state when nothing matches.

On a hit, if `displayOf(record)` is negative, the record is hidden. I walk backwards from the match position through `groupEntries`, taking the nearest header at each level from the deepest (`groupKeys->keys().size() - 1`) up to 0. Each one that `groupCollapsed` reports as collapsed gets its path flipped in `toggledGroups`. Toggling instead of inserting respects whatever the default collapse mode is. Then I rebuild the display and reset the model, and set the current row from the new `displayOf(record)`. Headers at other levels are skipped, so sibling groups passed on the way back stay closed. A failed search changes nothing.

The test should group by a column and collapse all, expecting three rows. It should then find a forward match and check that only that group opens. After collapsing again, it should search backward from `rowCount() + 1` into the last group. It should also chain a backward find from the current row into another collapsed group, and check the row count grows as groups open. Finally, a miss should return false and leave the current row alone.